The HTTPS tests for the HTML view make their own TLS certificates. Each suite runs openssl into a temporary folder, points SSL_CERT_FILE at its "trusted" certificate, and starts its own markets. Other code that talks HTTPS needs the same setup. The TLS client setup the resource loader uses is also wanted outside the loader. If each suite makes its own certificates and sets the process-wide trust file, suites in one test binary can end up trusting different files, depending on which runs first. The wanted outcome is one consistent set of test certificates and trust settings for the whole test process, shared by every HTTPS test.

Right now the HtmlViewHttps fixture does everything itself. SetUpTestSuite makes a folder under /tmp named after the process id. It runs openssl twice to make self-signed certificates for 127.0.0.1 with a matching subjectAltName. It calls setenv on SSL_CERT_FILE with the path to trusted.pem. Then StartMarket builds a MarketServer from LocalMarket's data directory and product count, with the matching pem and key files. TearDownTestSuite resets both servers and deletes the folder.

The real trouble is that SSL_CERT_FILE and the client's TLS context both belong to the whole process. In HtmlResourceLoader, ClientContext is a function-local static. It calls initializeSSL and builds a Context with VERIFY_RELAXED and the system's default store. The trust store is therefore probably fixed when the first HTTPS fetch happens. I am moving session creation into a shared HttpSessionFactory::Open so other clients can use the same https/http choice and context. After that, every HTTPS test in the binary shares one context. A second suite that makes its own certificates and sets SSL_CERT_FILE again would then be checked against whatever store was loaded first. Copying the fixture's setup into each new suite would cause exactly that, so the setup has to live in one process-wide place.

So I am replacing the fixture's helpers with a shared test helper, reached through TestCertificates::instance(). It makes the certificate material once and sets up trust once. It can start a market for either the Trusted or the Unknown identity. I also want the trusted market's certificate to be issued by a test authority, and I want that authority, not the leaf, to be what the trust file names. That is closer to how an extra system certificate really works, and it lets several trusted servers share one anchor. The unknown certificate stays one that nobody trusted signed. The fixture comment changes to say the authority is what SSL_CERT_FILE names. The fixture then drops TemporaryFolder, MakeCertificate, StartMarket, s_folder and the unistd/cstdlib includes. TearDownTestSuite only resets the two servers, because the folder now belongs to the shared helper. That helper probably needs to clean the folder up itself at process exit.

Some details need care. The trust settings must be in place before any code builds the static context, so the helper must set them up as soon as it first exists, not lazily per suite. The certificates still need IP:127.0.0.1 as a subject alternative name, or the name check fails for the trusted market as well as the unknown one. The LocalMarket data directory and product count should still feed the markets, because the Picture helper and the existing tests expect that catalogue.

The tests should still pin down the same two things. A picture served by the trusted market loads over https. The same picture from the unknown market is refused. Both must still hold when another HTTPS suite runs earlier in the same binary, because that ordering is what the shared setup is meant to make harmless.